The document class is still called CVornDoc, and its header is VornDoc.h. Its member names are also hard to read: onOpenDocument, onNewDocument, and keyLabel/capLabel. The names follow an old framework convention and say nothing about what the class holds, which is a keyboard template. It is used by the CLI, the editor, the legend view and the benchmarks, and a plain name would make all of those callers easier to read.

This CLI helper file refers to the document in three places. commandModel falls back to CVornDoc::storedModelId with a fresh SettingsStore when --model is absent. prepareTemplate and saveTemplate both take a CVornDoc reference. prepareTemplate runs prepareSave or fitAndEncode and names the first invalid key text when keys are checked and the result is refused. saveTemplate writes to a standard stream or through writeTemplateFile. Nothing about this behaviour should change.

I am renaming the class to TemplateDocument and its header to TemplateDocument.h. Adding an alias with the old name would keep it alive forever, so I am not doing that. Here the work is the include, the static call and the two signatures, and the matching header declarations must agree. Elsewhere, callers switch from onOpenDocument to loadFile and from onNewDocument to startNewTemplate. The legend content now reads caption() and label() instead of keyLabel() and capLabel(). I need to check that the order of those two fields in the content struct still means what it did, because swapped labels would compile without complaint. Tests need no new assertions. The existing CLI, key-edit and legend tests should still pass with only the renamed names updated, which shows the rename kept the behaviour.